The world-consistency check in the test helper `ExpectWorldWhole` produces an ambiguous-else compiler warning at the feud-life assertion. This clutters the build output and can break builds that treat warnings as errors. The check should compile cleanly and keep asserting exactly what it asserts now.

In the feud loop, `ExpectWorldWhole` guards `EXPECT_GE(IntVal(m[md::FeudLife(k)]), 2)` with an unbraced `if` on `FeudDays(k) >= 14`, and a streamed `<< "feud " << k` message follows it. GoogleTest's EXPECT macros expand to their own if/else (or switch) construct so that streaming works. Placed directly under a bare `if`, that expansion leaves an `else` the compiler reads as possibly attached to the outer `if`. Compilers flag this as a dangling-else warning, and it probably matters where warnings are treated as errors. The logic itself is correct, because the macro's `else` binds to its own inner `if`.

The usual fix, and the one GoogleTest itself recommends, is to put braces around the assertion as the body of the `if`. I could instead fold the day condition into the assertion, for example by asserting `days < 14 || life >= 2`. That would lose the clear expected-versus-actual failure message, so I won't. Bracing keeps the same condition, threshold, message and evaluation, and the other checks in the loop are already unconditional statements. No behaviour changes, so no new test is needed. A clean compile of the existing tests is enough to show the fix worked. Other unbraced `if` guards around EXPECT macros elsewhere in the test code probably deserve the same look.